When a placeholder is removed together with its paragraph end, a paragraph that sits directly before a table is joined into the table, and the whole table vanishes. That must never happen: the join may only take in a following plain paragraph of the same text (body, cell, header or frame). The LibreOffice tests should pin this down and also check the CP932 text-file insert with the right characters.

Today `joinsPlainParagraph` makes a cursor at the place's end, checks that it is at a paragraph end, and reads `TextTable` and `Cell`. It then moves one step right and checks that it lands at a paragraph start with the same table and cell. The flaw is that a cursor moving on from the paragraph before a table skips the whole table. It lands on the paragraph after it, outside any table, so the properties match and the join removes the table. I will instead enumerate the parts of `place.text`. Using `XTextRangeCompare` I find the paragraph whose end is the place's end. I join only if the next enumerated part is a Paragraph and not a TextTable. If the place is inside a paragraph, or that paragraph is the last in its text, I return false.

In the test, the line after "表の前 " must be the untouched cell text. That is probably the lowercase `{{name}} セル` from the fixture, which still needs a look. The CP932 test should use the fullwidth tilde U+FF5E rather than the wave dash. The windows-31j round trip probably decodes that byte as U+FF5E, so the old `body.contains` check could not match.